The calendar export sits inside the command-line tool and takes one person's critical days. Every event's DTSTAMP is midnight of that event's own day, not the time the file was written. The export should move out of the command-line layer so the app's critical-days window can use it as well, and it should stamp events with the real write time taken from the clock.

Right now the benchmark calls tw::cli::iCalendar with the critical days, a birthday and a name. Each DTSTAMP comes from compactDate(day.date) with "T000000Z" after it, which keeps the output the same on every run but gets the stamp's meaning wrong. I'm moving the writer to interpret/ical.h in namespace tw. It will take a list of entries that each carry their own birthday and name, so one calendar can hold several people, plus a CalendarOptions that holds the write time. entriesOf wraps the old one-person input so that this benchmark and the program stay short. Every event gets the same stamp line, built from options.written, which means the Host interface needs a nowUtc() method.

This file's BenchHost has to implement nowUtc(). A fixed value is fine there because nothing in the benchmark depends on it. The benchmark call passes default options. The program test should check that each VEVENT carries the host's time, formatted like 20240305T130405Z, and that the number of stamps matches the number of events.